Recordings are written as plain text lines. That makes them bulky, and every frame delta is written as a long decimal fraction even when it is really a whole number of timer ticks. I want the game to write recordings in a compact form that still reads back to exactly the same script. Deltas that fall on whole ticks should be written exactly as tick counts, under a new format version 5. Older recordings must still load, and a recording cut short must still keep everything up to the last flush.

Today the session writes each frame as text: a look line, a delta line in seconds, press and release lines, and cursor lines held back in strings until the frame they drive. It flushes about once a second. The session tests compare the raw file against expected text using fileText. Once the writer produces compact chunks (an optional CompactRecording::Writer, with events gathered per frame as Script::Event values), the raw bytes stop being readable. Comparing the bytes directly would tie the tests to the encoding. Instead I'll read the file back through Script::readFile, which will detect the compact lead byte, and then render it with Script::write. I'll put this in a small helper that also expects no error and that the result is flagged compact. That way the tests check the round trip and not the byte layout.

The expected text moves to "kelvarin-script 5". A delta of 0.25 is a whole number of ticks, so it now appears as "ticks 262144", and 0.5 appears as "ticks 524288". A 1/60 second delta is not a whole tick count, so it stays a "delta" line with 17 digits. That edge case has to keep working. The flush test should still show both frames present before finish is called, because a chunk is written at each flush and a crash keeps whole chunks only. The existing check that parse followed by write reproduces the expected text stays in place, so the text form of version 5 is pinned as well.